Journaled moves across file systems have gaps that tests need to close. Recovery cannot prove a placed target is really this move's copy: two identical pictures from different folders aimed at one name could be mistaken for each other. When the program's own folder is read-only, as under Program Files, nothing gets journaled, so moves cannot go ahead. A kill after the log line is written could log it again, and a same-volume rename killed before its line may never get one. Hand-edited journal entries must be reported and left alone.

Today a cross-file-system move copies the source under a temporary name in the target folder, renames that into place, and journals the steps so a later run can settle an interrupted move. The tests treat everything in the target folder as ordinary files. The dry-run recover output lists only finishing the target and removing the source. So once the copy is at the target, nothing links it back to the move except its bytes, and recovery probably decides "this is my copy" by comparing contents.

Comparing contents is the weak point. If two folders hold the same picture and two processes move them to one target, a killed move can find the other process's finished file and wrongly treat it as its own, then remove its own source. My plan is to keep the temporary name as a second name of the same file until the move is settled. Recovery then checks identity, as `std::filesystem::equivalent` does in the test, and never relies on equal bytes. I considered recording size or time in the journal instead, but identical twins defeat that just as they defeat byte comparison. A second name is direct proof, and the file system already keeps it.

This changes what the target folder holds while a move is pending. `Files()` has to skip names starting with `.pallidor-move-`, and a new `Temporaries()` has to list them. The existing tests need updating to match: the temporary exists and is equivalent to the target until `FinishMove`, and is gone after it. When recovery leaves a move alone, the temporary stays, so the half-copy case now counts one ordinary file plus one temporary. The dry-run recover output gains a "would remove" line for the temporary. In the fault suite, the fingerprint helper skips temporaries for the same reason.

Recovery also has to cope with more of its own history. A kill at `ClearTemporary` means the log line is already written, so recovery finishes the move without writing a second line, and no log file appears. A same-file-system rename made under a run's log and killed before its line gets that line written to the current log. The killed log stays empty, and a second recovery finds nothing left to do. Journal entries edited by hand, whether the temporary does not match the one the id implies or a path contains `..`, must come back as `Left` with files and entry untouched. The new `ACopyIsProvenByIdentityNeverByEqualBytes` test pins the twin case: the killed move rolls back, both copies survive, and no temporary remains.

For read-only install folders, the journal should fall back to a per-user place under `LOCALAPPDATA`. The test forces `EACCES` on creating folders and files under the logs folder, runs a move that stops before removing the source, and expects one entry in the fallback folder. It then expects recovery to finish the move and empty that folder. On POSIX the logs folder already belongs to the user and there is nowhere else to go, so when `FallbackJournalFolder()` is empty the test expects `NotJournaled` with the source kept. Using `ScopedVariable` for `LOCALAPPDATA` keeps the test away from the real profile.

Other parts change alongside this. A log line that cannot be appended now stops the run instead of being dropped. `SortedLog` moves into the shared fixtures. Test teardown closes the result log, which probably now keeps an open, and on Windows locked, record beside it. I will check that each test clears the fault hooks (`FileFaultForTests`, `MoveFaultForTests`, `MoveStopsForTests`) before any assertion that can return early.